When a text field (a native control) has focus and the user presses Tab, focus jumps only among native controls. The painted, window-less controls on the page beside it, such as a button, are skipped. Keyboard users must be able to Tab from a text field to those controls and back.

In TNativeControl::deliverKey, an unhandled Tab (no Ctrl, no Alt, and not claimed through WantsKey) goes straight to TopLevel()->SelectNext(this, forward, true). SelectNext only knows windowed controls. The painted controls on the page live only in the window host's buffer, so a keyboard walk starting from a native field never reaches them. The window host now tracks its own keyboard focus for window-less controls (SetKeyFocus, the focus mark). So the host should be offered the move first: call Host()->MoveKeyFocus(forward, this), and fall back to SelectNext only when there is no host or the host declines. I keep Shift as the direction, computed once.

Edge cases: a control with no host keeps the old behaviour. When the host's walk ends, MoveKeyFocus probably returns false, so focus should still leave through SelectNext. That needs a look. A test should cover Tab from a text field landing on an adjacent painted button, marked as the host's KeyFocus, and Shift+Tab going back.